The tape damaged-set tests repeat the same engine scaffolding that other tape tests also carry. Each test builds its own TVaultrex, holds its own state scope and temp folder, sets the log mode and file by hand, fills in the redirect-restore fields one by one, and then reads the log back and searches it with an inline lambda or std::find. The tests should move onto the shared engine test fixture so that only what makes each case special stays visible: tape mode, the expected return code, the restored contents and the log lines. The checks themselves must not change.

Right now TapeDamagedSet derives from ::testing::Test and owns a TStateScope and a TTempFolder named dir_. SetUp writes three noise files under dir_ and then writes a tape set whose second file is broken. Each test builds a local TVaultrex v. It sets BackupToTape, LogFileMode = LFM_CreateNew and LogFileName under dir_. The restore test also sets RedirectRestore, RestoreTo = dir_ / "out" and IncludeNames = {"*"}. Afterwards each test reads the log with ReadLines and looks for exact lines, through a small lambda in one test and a raw std::find against end() in the other. The TapeOperations tests carry the same kind of setup, so the duplication is spread across files.

The common fixture, test::TEngineTest, probably already gives each test an engine member, a dir folder, UseLog, RestoreEverythingTo and LogHas. Given that, the cleanest move is to derive from it and delete the private state scope and temp folder. I still need to confirm in the fixture that dir supports operator/ the same way dir_ did. I also need to confirm that UseLog sets LFM_CreateNew and the file name, that RestoreEverythingTo redirects to dir / "out" with IncludeNames {"*"}, and that LogHas matches whole lines exactly as the old find did. If any of those differ, the assertions would quietly mean something else.

I considered keeping a local TVaultrex and calling only some helpers. Splitting between a local engine and the fixture's engine would be confusing, so the tests use engine directly. TapeOperations is different: its OnTape, BackupNow and ReadInto helpers take a TVaultrex& and it builds several engines in one test. There I only rename dir_ to dir, swap src_ for Src(...) and out_ for a path under dir, and add ExpectEveryFileRestored for the repeated restore loop.

Order matters in the fixture. tgt_ and tapeEnv_ stay as members of the derived class, so VAULTIX_TAPE is set before SetUp runs. The engine in the base class is constructed before that environment exists, though. I need to check that TVaultrex only reads the tape URL when an operation runs, not when it is constructed. The old code built v inside the test body, after the environment was in place. The restored paths need care as well. The old code joined out + files_[i].first as plain strings, and files_ paths are absolute. I keep that by building "out" + path first and then joining it onto dir, which gives the same string concatenation under the folder.

The long TDirRecord initializer and the count_if expression get reformatted so they wrap more readably, and the includes are put in sorted order. The unused TStateScope and TTempFolder using-declarations go away. ReadLines stays imported because other code in the file may still use it, and TapeOperations certainly does.

The tests must keep pinning the same behaviour. Verify returns 98 when one file cannot be checked, and the log reports " bez chýb" for the files before and after the damaged one, plus the damaged-header error line for the broken file. Restore returns 9, the first and third files come back byte for byte under out, and the log has the restore-error line for the second file. These are the values the old tests asserted. If they still pass after the move, the fixture is doing what the hand-written setup did.